The shared application state carries scratch fields that only hold values for the length of one call. These are a text buffer used for formatting messages and file lines, a file handle for whichever setup or port file is open, and a field for the chosen setup path. Any code anywhere can read or clobber them, so a routine that formats a line can silently overwrite another routine's text, and a stale handle lingers after files close. The goal is to take this transient data out of the global state. Each routine should own its own temporaries, and visible behaviour and output text should not change.

Right now LoadPar stores the result of CVI_OpenFile in zan.fileHandle and then copies it into a local handle for the read lambda. SavePar and WritePortFile assign OpenSafeFile's return to zan.fileHandle even though nothing reads it afterwards, since the SafeFile object is what gets written and closed. Every snprintf or FormatText call that builds a file line or message goes through zan.textBuffer before being passed on to WriteSafeLine, ShowLine or InsertTextBoxLine. None of these uses needs the value to outlive the call, so the shared fields only couple unrelated code. chosenSetupPath looks like it has no remaining users and probably goes too, but I still need to check that.

In LoadPar I hold the handle in a local const from the start, capture that in the lambda and close that same handle. In SavePar I drop the assignment and call OpenSafeFile only for its side effect on the SafeFile. Each line is formatted into a local array inside the loop. A "%7.3f" float or a "%d" int easily fits in 32 chars, and 16 is enough for the port file's ints. The message formatters get local 256-char arrays, the same size the global buffer had, so nothing gets cut any earlier. The alternative of keeping one global and only renaming it would leave the aliasing problem in place.

Once textBuffer and fileHandle leave AppState and SetupState, every other user has to move to locals or the build breaks. The startup test measures the title cap as sizeof zan.textBuffer - 1, so it has to state the 255-character limit directly. A test should check that the longest setup path still produces a title cut to exactly 255 characters.